When many threads write files at once, each creation of a temporary file waits on one shared record of temporaries, so the writers hold each other up. The temporary file is also marked as in use through a second descriptor opened by its path, which costs an extra open on every write. I want concurrent writers to seldom wait for one another. The temporary should be marked in use from its creation until its rename, so other runs never take it for abandoned, and a signal must still remove every noted temporary.

Right now TemporaryRecordTurn hands out a lock on one process-wide mutex. Every writer holds it across the exclusive open of its temporary and the NotedTemporary that notes it, and the destructor takes it again to erase the entry. RemoveNotedTemporaries locks that mutex and never gives it back. So the creation of every temporary in the process runs one at a time. HoldTemporaryFile takes a path and returns a fresh descriptor, which means a separate open just to hold the shared lock.

I'll split the record into parts. Each has its own mutex and map, and each thread is tied to one part by a thread_local chosen round-robin. TemporaryRecordTurn locks the calling thread's part. NotedTemporary finds the part whose mutex the given turn holds, and keeps a pointer to it so the destructor erases from that same part. If no part matches, the pointer stays null and the destructor does nothing. The id counter becomes atomic because parts no longer share a lock. The removal on a signal has to take every part's turn in order and keep them all, so no thread can slip a creation in between. I prefer this to a lock-free record because the create-then-note step still needs to be atomic against removal.

For the file lock, HoldTemporaryFile takes the writing descriptor and returns nothing. The file is then opened O_RDWR at creation, as the header now promises. A test should block a writer at its fsync, try to open and exclusively lock each temporary the way the removal does, and get EWOULDBLOCK. After the rename, only the target should be left in the folder.